Typing or pasting a tab or line break into a site's name, URL or path in the download sites dialog corrupts "Valmeq.sit", because such characters split or merge its records. Characters the file cannot hold should also be refused with an error, leaving the list unchanged.

Today AppliquerClick trims the name, returns if it is empty, and passes the name, URL and path straight to sites::apply. sites::join concatenates them with tabs, so a tab or newline pasted into a field ends up inside the saved line and breaks the record layout of "Valmeq.sit". I want join to normalise each field through records::field, which turns tab and line-break characters into spaces. A test row pasting "n\t\n.txt" should then give "n  .txt" with two spaces, the entry added at index 2.

Some characters, such as "☺", cannot be stored in the file at all. Silently replacing them would lose data, so the dialog should check each field against records::refusal first. On a non-empty message it shows it through Prompts::get().error and returns before apply, so the list and selection stay as they were. A test should confirm the list is unchanged. Checking the field-normalised text means a line break in the same field does not trigger a refusal by itself.